The main window's device code and the firmware page each keep private copies of language text numbers. The same text appears under different names, and 168 is declared twice in one window under two different meanings. The window also decides on its own how to ask for a device number, with a private test hook, and after reading a project from the controller it reaches straight into the tools and settings windows. I want one shared set of text ids, the device-number question to go through the common dialogs service, and other windows to learn about a replaced project from the main window instead of being driven by it.

Today the device part of F_main opens with a block of local constants: kReadCaption 5, kWriteCaption 6, kDeviceNo 19, kReadQuestion 168, kOffline 362, kNoAnswer 182, and so on. The menu-command part of F_main has its own block, and there 168 is called kOpenQuestion. The firmware page repeats 182 as kTextNoReply and 409 as kTextWritingToDevice, which is the same id the device code calls kWritingDevice. Nothing ties these copies together, so a renumbered text would have to be found in every file. I want every one of them to come from a single model/TextIds.h, with names that say what the text means. For example, the 168 that the read uses is really a "save first" question, so it becomes kTextSaveFirst.

The risk in the renaming is a silently changed number. Every replacement (kTextOffline, kTextOnline, kTextDeviceNo, kTextDate, kTextWrongModel, kTextNoAnswer, kTextTransferStopped, kTextReadingDevice, kTextWritingDevice, kTextWrongDeviceType, kTextNewerFirmware, kTextReadFromController, kTextWriteToController, kTextWriteQuestion, kTextWritten, kTextSaveFirst) has to carry the number its old local constant had. A small test that compares the shared ids with the old values would catch any slip. The kWriteMessages table still holds the bare numbers 382, 384, 418 and 383. The firmware page now names those same texts kTextStoreError, kTextDataRejected, kTextStoreFailed and kTextNotReady, so the table could use the shared names as well. I'll check whether I convert it now or leave it for later, but the numbers must stay the same either way.

RdWrDevice currently calls a stored deviceNumberDialog_ function when one is set, and otherwise calls askDeviceNumber with the program settings and this window as parent. That hook, setDeviceNumberDialog, exists only so tests can avoid a real dialog. Every other question in this file already goes through ctx_.dialogs (MsgBox, Beep), so the device-number question belongs there too. I'll call ctx_.dialogs.DeviceNumber with the caption, the "device no" label text and the reply address. Tests then fake it the same way they fake MsgBox, and the header no longer needs F_RW_deviceno.h. The range check on answer.address, from 1 up to Forwarding_Address, stays as it is, so a cancelled or out-of-range answer still leaves requestAddress_ untouched.

takeUploadedProject calls refreshToolsPage() and, when options_ is set, options_->showPage(MainSetup). That makes the main window know the inner pages of the other windows. Emitting projectReplaced(ProjectOrigin::Device) instead lets whoever connects at start-up do that refresh. The catch is that the connections must really exist, or the tools and settings pages will show the old project after a read. Whatever does the wiring needs checking, and a test should confirm that one successful read emits the signal exactly once, carrying the Device origin. The order matters: Update_Form_Elements runs before the signal, and Modified is set afterwards, which stays as it is now.

The firmware page needs the main window to show that a download is running. showFirmwareTransfer(running) disables the window, resets the progress bar to 0 and shows the bar only while running. showTransferDevice(caption) sets Lbl_RWdev and hides it when the caption is empty. I should make sure the firmware page calls these rather than touching F_main's widgets itself, and that showFirmwareTransfer(false) restores the enabled state on every exit path of a download.

The remaining edits are cosmetic: onlineStatusText is rewrapped around the longer names, and the "Language texts." comment stays even though its constants move away. Behaviour should otherwise be identical: the same boxes, the same styles and the same status line texts.